When a process that uses the library forks, the child keeps open copies of the parent's USB device files. A usbfs claim belongs to the open file, so if the parent opens a unit and dies without closing it, a long-lived child or grandchild keeps the unit claimed and no one can open it. A forked child also still reads libusb's udev monitor socket, which it shares with the parent, and so takes hotplug events away from the parent. Separately, unloading the library should leave nothing of the backend on the heap. A dead process's units should become free at once, whatever its children do.

Today the fork handlers, registered with pthread_atfork the first time createPlatformBackend runs, only deal with the backend itself. forkPrepare and forkParent lock and unlock it, and forkChild calls abandonAfterFork so that the child never touches the parent's libusb context. Nothing looks at file descriptors. The child therefore inherits every usbfs file the parent opened, and with them the parent's claims. It also inherits the netlink uevent socket that libusb's first context opened, and later contexts read that socket when they list devices. When the parent exits, the claim lasts as long as any descendant holds a copy, so another process cannot open the unit. The planned test forks a child that opens a unit, forks a sleeping grandchild and exits without closing: the unit has to read as unclaimed within 2s and be openable again.

To fix it, the child has to know which of its descriptors are the parent's device nodes. I will record the node path ("/dev/bus/usb/BBB/DDD", built from bus number and address) of each LibusbDevice in fixed storage, with reference counts. The counts go up in the constructor and down after libusb_close. In the child I walk /proc/self/fd, readlink each entry, and close any whose target ends with a recorded node. I compare the end of the path because the simulated test bed maps /dev somewhere else. Closing a copy does not touch the parent's claim. Once done, the child clears the counts. The table has 2 * kDeviceFileCount slots. If every slot is taken, further nodes are not recorded, since that many open devices are probably not ours. The storage is plain arrays behind a mutex, so a child can read it after fork without allocating. forkPrepare takes that mutex, and both post-fork handlers release it.

For the monitor socket I cannot close the descriptor outright, because the number could then go to another file that libusb would read by mistake. Instead I dup3 /dev/null over it. libusb's reads fail, and the child's fresh contexts scan for themselves. To find the socket, each LibusbHost made while none is stored lists the NETLINK_KOBJECT_UEVENT sockets before and after libusb_init, and stores the new one in an atomic. Before using it, the child checks again that it is still a uevent socket.

The backend pointer used by the fork handlers changes as well. At present it is a heap-allocated shared_ptr that is never freed, and an unload then leaves it on the heap. The unload-cycles harness expects the heap in use not to grow from cycle to cycle, and nothing to be left under LeakSanitizer. I will keep a raw UsbDriverBackend* that a custom deleter clears under g_backendMutex. The fork handlers then have to hold g_backendMutex for the whole fork, so that the deleter cannot race with them. Lock order in prepare: the backend mutex, then the backend's own lock, then the nodes mutex. The handlers release in reverse.

Handler registration moves to platform::registerForkHandlers, inside a function-local static, as the unit table already does. I assume that helper copes with repeated loads. That still needs checking, because pthread_atfork handlers cannot be removed and would point into an unloaded library.

Edge cases: the same node opened twice needs counting so that the first close does not forget it; readlink can fail, and its output has to be terminated; the fd of the directory being walked must be skipped; a context whose init fails must not record a monitor. The fork test and the unload-cycles run cover both halves.